The test VST plugin can make processing slow, or make effOpen hang until released, but it cannot make opening merely slow. Tests that check how the host copes with a plugin that takes a while to open, without hanging forever, need a config option that delays effOpen by a given number of milliseconds.

Today the test plugin reads key/value pairs in ReadConfig into TConfig. "slow" sets SlowMs, which delays every processed block, and "hang" can name "open" so that HangAt blocks effOpen until test_vst_release_hang() is called. Nothing lets effOpen finish on its own after a fixed delay, so a test of load timeouts or progress handling can only choose between instant and indefinite. I add a "slowopen" key parsed the same way as "slow", stored as SlowOpenMs with a default of 0, and document it next to "slow" in the header comment.

In the effOpen branch of Dispatcher, the sleep goes after HangAt("open"). That way an armed hang still takes precedence, and the delay only applies once the call proceeds. It also goes before the divide-by-zero, so a test can combine a slow open with a fault. Zero or negative values skip the sleep. A test should pin down that with slowopen set, loading the plugin takes at least about that long and still succeeds. It should also check that a host timeout shorter than the delay is reported as a timeout, not as a hang.